When the user presses Ctrl+C in the terminal, closes the terminal, or the desktop session ends, the signal goes to the program's whole process group. That includes the browser engine's processes. The engine can abort the entire program when one of its processes dies before identifying itself. The page process can also die and take the exit page with it, so sign-out has to be retried from a fresh process. The engine's processes should never receive these group signals, whenever they arrive. Only the program itself should handle them, so sign-out runs cleanly.

Today the shield that keeps signals away from the engine only goes up after the first request. From then on the GUI thread blocks SIGHUP, SIGINT and SIGTERM, so the processes it starts inherit them blocked, and a catcher thread takes the signals instead. Processes started before that first request still die with the group. So the first Ctrl+C or session end kills the page process under the exit page. The main form copes with this by treating navErrorPageEnded as "the group signal reached it". It then asks for the exit page again from a fresh process through AskExitPageAgain, waiting only PageEndedGrace. FormCloseQuery also uses FPageEnded on the same assumption.

The fix is to move the shield to the start. Install should block the three signals in the calling thread, which is the GUI thread first thing in main before any thread or process exists, and start the catcher right away. Every later thread and engine process then inherits the mask. Blocking per spawn would be an alternative, but the engine starts its processes itself, so inheriting the mask is the only hold we have. One exception: a process started for the user, such as the desktop link handler, should run with no signal blocked, as it would from a shell.

In this file the logic stays the same. A page process can still end through a kill or a crash, so the retry-from-a-fresh-process path and the quiet-timer wait on ExitSignals::SinceLastSignal remain. Only the comments that blame the group signal need correcting, in FormCloseQuery, AskExitPageWhenQuiet and WebBrowser_MainNavigateError, and the header's state description should match. Tests should check that a thread started after Install has all three signals blocked. Tests that used std::raise from the GUI thread must send the signal to the process instead, because the GUI thread now blocks it. They should raise directly only when the calling thread does not block the signal or the signal is ignored.